The scan_stream header no longer matches the project's formatter settings. Trailing comments on the private member declarations and the blank-skipping helper sit in a column that the formatter would not produce, so running the formatter rewrites them. The header should read exactly as the formatter emits it, so that formatting checks pass and real edits are not buried in whitespace noise.

The private section of scan_stream lines up its trailing comments by hand. The member comments sit a few spaces further right than alignment to the longest name, base_offset_ or file_offset_, needs. The comment on skip_blanks is not aligned with the comment on read_double_general beneath it. A formatter that aligns consecutive trailing comments would move both blocks, so the file does not survive a formatting pass. The matching source file and the page_stream source have the same drift: constructor initializer lists, the ternary in read_more, and the read_number_fields signature are wrapped or spaced differently from what the formatter produces. All of these go together.

I will take what the formatter produces rather than choose column positions by hand. That way the next run leaves the file unchanged. Only whitespace changes. No declaration, member order, or comment text moves, so layout and behaviour stay the same. No new test is needed. The check worth pinning is that the formatter's check mode reports these files as clean, and that the build still compiles the same.